A service that callers hit with many calls over a few connections, such as a chunked file transfer, cannot hold a connection open across requests if the server's KeepAlive setting is off. It also gets no word when a caller's connection ends. A service needs a way to ask that its caller's connection stay open regardless of that setting. It also needs to be told on that connection's own thread when the connection closes, so it can release per-caller state such as an in-progress transfer.

Today IROTransport, which is owned and used by a single connection thread, offers only GetClientAddress. A service behind it has no say over the connection's lifetime, and no way to learn that the caller has gone. The fast transfer's receiver probably wants to let go of a transfer once the sender's connections end, and it cannot do that without some signal from the transport.

I'll add a virtual KeepConnection on the interface. It takes an optional std::function to run once, on the connection's thread, when the connection ends. It returns bool. The default implementation returns false and runs nothing, so every existing transport compiles unchanged and honestly reports that it cannot keep a connection. Putting this on the transport, rather than adding a server-wide flag, lets each service decide per call. The TCP server's transport still needs a look, because it must override the method, keep the connection open past KeepAlive, and run the stored callback exactly once at teardown. A test should check that a failed send leaves the receiver idle once the sender's connections close.